Folder listings answer 404 "Unknown folder" when the path inside a share has an empty component, such as a doubled slash ("Movies//etc"), a leading slash or a trailing slash, although such paths are easy for clients to produce. Empty components should simply be skipped. Every other check must still apply: ".." components, drive letters, backslash tricks and control characters are still refused.

Today the listing joins the sub-path onto the share with JoinRequestPath. That probably treats an empty component as malformed, which is why "Movies//etc" sits among the plain-text 404 cases. I would rather not loosen JoinRequestPath itself, since other callers may depend on its stricter rules and its existing test should keep passing unchanged. So share paths get their own join, JoinSharePath. It drops empty components wherever they occur and then applies the same checks as before. The listing switches to it, and "Movies//etc" leaves the 404 table because it now lists a folder below the share.

The test needs to pin down several things. Leading, doubled and trailing slashes collapse: "Sub Folder/b.mkv/" gives no trailing slash. An empty path or "//" gives the share followed by a slash. "//etc/passwd" lands below the share and never at the root. Skipping empties must not let ".." get through ("a//../../x", "/..") or open a way to a drive ("//C:/x"). Backslash ".." runs and control characters after an empty component are still refused. On refusal the output must stay exactly as it was, so each case starts the output with a sentinel and checks it afterwards.